ExecutablePath gives up and returns an empty string when the path of the running executable is 4096 bytes or longer, so anything built on it, ExecutableFolder included, has no answer for deeply nested installs. It should return the full path whatever its length.

Right now ExecutablePath reads /proc/self/exe with readlink into a fixed 4096-byte buffer. readlink does not report the true length of a link that does not fit. It only copies as much as fits and returns that count, so a result that fills the buffer may be cut short. The current code treats a length equal to the buffer size as failure and returns an empty string. Truncated paths are avoided, but long paths are simply lost. Using a bigger fixed buffer would only move the limit. Looking up the link size with lstat is unreliable for /proc links, which probably report a size of zero.

Instead I loop. I start at 256 bytes and double the size each time readlink fills the buffer, and I stop once the returned length is strictly smaller than the buffer. A length of zero or an error still returns an empty string. ExecutableFolder keeps calling this as before. A test should check that the result is non-empty and names an existing file. Growing past the first 256 bytes is hard to force in a test, so that path probably needs careful review by eye rather than a test.